Data files saved by some editors lose pairs when read. A file whose lines end with a bare CR, as old Mac editors write, or with CR CR LF, which happens when CR LF is converted once more, has its lines run together. A file saved by Notepad with a UTF-8 byte-order mark loses its first pair. Separately, a value such as "1.2.3" is quietly shortened to "1.2", so the cell shows a number the file never held. Every kind of line end should work, a leading mark should be ignored, and such values should skip their line.

Today ReadDataText collects bytes up to each LF, drops one trailing CR, and hands the line to ParseDataLine. A file that uses CR alone therefore has no LF at all, so everything becomes one oversized or malformed line and every pair is lost. With CR CR LF, only one CR is stripped and the other stays inside the line, which spoils that line's value. A byte-order mark is never looked at, so EF BB BF sits in front of the first x value, IsAcceptedFileValue rejects it, and the first pair goes. Finally, ParseDataLine runs ApplyCellRule on both texts, which rewrites "1.2.3" as "1.2": a made-up number that looks like real data.

I want to treat the byte stream as one character at a time. Any byte other than CR or LF goes onto the line, still bounded by kLongestDataLine and the overlong flag. A CR ends the line, and if the next byte, checked with sgetc, is LF, that byte is taken too. An LF alone also ends the line. Under this rule CR CR LF is simply one line end followed by an empty line, which fails to parse and costs nothing, and LF CR behaves the same way. End of stream ends the last line, so a missing final line end still works. Peeking with sgetc means the reader never consumes a byte it does not use, and it still stops as soon as 45 pairs are accepted.

For the mark, I take bytes only while they match EF BB BF in order. If all three match, they are dropped. If the match breaks partway, the bytes already taken become the start of the first line, so "\xEF\xBB" followed by "1 2" yields a line that is not data and is skipped, rather than the bytes vanishing. Only the start of the stream is checked. A second mark, or one after the first line, stays in its line, and that line is skipped. A file holding only "\xEF" gives no pairs.

For values, rather than cleaning them with ApplyCellRule, I check ObeysCellRule on both texts before CutToCell and reject the whole line if either fails. Texts are then kept exactly as the file has them, apart from fraction digits past 10 characters. Texts like "-" and "-.5 .5" still pass as before. "1.23456789.5" is skipped even though cutting might otherwise make it fit. The header comment on ReadDataResult and ReadDataText needs updating to match, and the fuzzer can now also assert that every returned text is non-empty and appears in the input bytes.

Tests should list the line-end forms (LF, CR, mixed, CR CR LF, LF CR, runs of empty lines), each giving the same three pairs. They should also list the mark cases: a real mark, a mark followed by an empty line, a partial mark, a doubled mark, a mark after the first line, and a lone EF byte. A third test should show that lines with double points, trailing points or leading double points are skipped while "-" and "-.5" survive.